The render command can give a caption a border and a shadow, but not the テロップ look: there is no way from the command line to add a second, outer border with its own width and colour, or a gradient fill towards a second colour. A user has to go through the settings to get these. The command should accept both, with range and colour checks and a clean usage error that writes nothing. An empty shadow colour given before a blur should keep the default colour. The CLI tests should prove each form draws what the core renders.

The effect CLI tests check each option by rendering the same text through RenderCaption and comparing images. Each test fixture, this one and the layout one, keeps its own static Rendered helper with identical bodies. Now that more fixtures need it, I am moving it into CliTest with a defaulted style, so EffectCli and LayoutCli both lose their copies. That means the shared CLI test header has to include the render header.

CaptionEffect is gaining outerOutlineWidth, outerOutlineColor, gradient and gradientColor, and the settings side now stores the whole struct through StructFields instead of per-field getters. The CLI has to expose the same fields. I am taking --outer-outline as WIDTH with an optional colour after a comma, parsed like --outline, and --gradient taking a colour name or hex form. I am also adding --no-gradient to mirror --no-outline. The width check should reuse kMaxOutlineWidth, matching the settings key, so the limit in the error text is 0 to 20.

For the test, I render テロップ with --outline 2 --outer-outline 4,#8B0000 --gradient clRed and expect a style with outline 2, outer width 4, colour Rgb(139,0,0), gradient on and gradient colour Rgb(255,0,0). This covers both colour forms in one run. The empty-colour case, --shadow 2,2,,3, must keep the default shadow colour and set the blur to 3. It is easy to break if the parser treats an empty field as a bad colour, so I test it directly.

On the error side, the tests need to pin down three messages. --outer-outline 21 must report the width range. An unknown name like clPink must give "--gradient: 'clPink' is not a colour". Giving --gradient with --no-gradient must report that they exclude each other. Each must exit with code 2 and leave no output file, as the existing loop already checks.